The Wine test suite checks that the Windows build's code page 949 conversion gives the Linux build's output byte for byte, but nothing checks UTF-8 conversion the same way. The Windows build converts and repairs broken UTF-8 text itself, while the Linux build uses iconv. If they disagree on malformed input, the same data would decode differently on the two platforms. I want a test under Wine showing that the Windows build converts UTF-8 text, including mending broken sequences, exactly as the iconv-based Linux build does. The file's header comment should also say that this is covered.

The code page 949 test today does the whole job inline. It runs the Linux cp949dump tool from VESK_TOOLS_DIR and writes linux.txt. It runs the Windows program named by VESK_WINDOWS_CP949DUMP under wine_ and writes windows.txt. Then it compares the two files and reports a diff command if they differ. A UTF-8 check needs exactly the same steps with a different dump program. Copying the test body would duplicate the error reporting and quoting logic, so I'll factor those steps into a helper, ExpectSameDump. It takes the WineSession, the folder and the dump name, and each test becomes a single call.

The open question is how the helper finds the Windows executable. The current test uses a per-program macro, VESK_WINDOWS_CP949DUMP. Adding a second macro per tool would work, but it means build-system changes for every new dump. Instead I'll derive the path from one directory, VESK_WINDOWS_GAME_DIR plus the dump name and ".exe". The Linux side already works this way with VESK_TOOLS_DIR. This depends on the build defining VESK_WINDOWS_GAME_DIR and placing both cp949dump.exe and a new utf8dump.exe there. That still needs a check in the build files. A utf8dump program must also exist for both builds and feed both the same sequences, including malformed ones.

Output file names become dump-specific, such as cp949dump.linux.txt, so a failure points at the right pair of files. Each test gets its own fixture, but unique names also avoid confusion. Because the helper uses ASSERT_EQ, it has to return void. A failed assertion returns only from the helper, not from the test, but nothing follows the call, so that is fine.

The new test, Utf8ConvertsAndMendsBrokenTextAsTheIconvBuildDoes, pins down that the Windows conversion matches the iconv build byte for byte. That covers how invalid or truncated sequences are repaired, not just valid text. How thoroughly it covers them depends on what utf8dump enumerates, which I still have to write. I'll update the header comment to say that code page 949 and UTF-8 convert as on Linux.